The DBF format facts are copied by hand across the code. Version bytes, memo kind numbers, terminator and flag bytes, and memo file extensions each live in several places: the table definition, the memo files, the raw memo reader and the repair code. These copies can drift apart, so the same file could be read one way by normal opening and another way by repair. Each fact should be defined once and shared by all of these, with no change in behaviour.

Today the memo file class defines its own MemoKind numbers: 1, 3, 4, 8, 12 and 16. The table definition has switches that map version bytes to those kinds and to names, and MemoFileExtension and the raw reader's extension check each keep their own table. The raw reader also uses a separate MemoFormat enum. I am moving these facts into one format header, and the memo class's kind constants will take their values from dbfformat::MemoKind. I'm keeping the int-based enum instead of deleting it, because MakeMemoFile, MemoFileExtension and the table definition pass kinds as plain ints. Converting with static_cast means the numbers cannot drift and callers do not have to change.

Because MemoFormat now follows the shared kind, it gains VisualFoxPro and VisualFoxProDbc. The raw reader's switches must handle those like None, since an .FPT is read as FoxPro there. I also have to check that the dBASE IV test still gives the same result when passed a zero flags argument. Tests should pin down that each constant keeps its old number, and that the old version-to-kind, version-to-name and kind-to-extension mappings stay the same.